The header for the class layout code publishes the automatic layout as its own entry point, with its result type, next to the autoscale. Callers can reach for it directly and bypass the autoscale's rules: when to fall back to the automatic layout, and the class count check against MAX_CLASS_COUNT. It is an implementation detail of the autoscale. I want it kept internal to the source file, with no change in behaviour. The header should offer only the value-range helpers and the autoscale, and its comments should still describe how the automatic layout is made.

Today the header declares the AutoLayout struct (lower, upper, interval) and automatic_layout(const ValueRange&) publicly. A comment block above them explains the roughly 25-class layout, the handling of a grid without data, and the non-finite bounds near the float limits. In the source file, the anonymous namespace holds repair_interval, the 25-interval helper and holds_values, which already takes an AutoLayout. The namespace closes before valid_value_range and merged. automatic_layout is then defined outside it as a public function.

To make it internal, I move the struct definition into the source file's anonymous namespace. It has to sit ahead of the first helper that uses it, so I put it just before the 25-interval layout helper, since holds_values takes it by reference. I also move automatic_layout inside the namespace. That means closing the namespace after automatic_layout rather than before valid_value_range. valid_value_range and merged stay public and unchanged, and they only move below the internal block. I could have left automatic_layout where it is and just dropped the header declaration. That would leave a function with external linkage that nothing outside the file should name, and internal linkage states the intent. I give the function a short comment pointing to autoscale_layout's description, so the explanation lives in one place.

In the header, I keep the descriptive comment but remove the struct and the declaration. I join the two comment blocks with an empty comment line. The paragraph on how the automatic layout is made then reads as the opening of the autoscale's description, and the existing text can stay as it is. The function bodies do not change, so the constant-grid spread, the no-data case and the overflow behaviour near ±3.4028235e38 should be exactly as before.

What still needs a look: any other translation unit or test that calls automatic_layout or names AutoLayout directly. Those calls probably need to go through the autoscale instead, with a forced layout, to exercise the same path. Tests should confirm that a forced autoscale gives the bounds and interval the automatic layout gave before. They should cover a constant grid, a grid without data treated as a constant 0, a negative vmin that is not a multiple of the interval, and values at the float extremes, where the bounds are not finite.